Formatting grid values with fixed decimals is a hot path, and most values have whole parts below 100: depths, levels and their differences, of either sign. The current formatter handles these through the general digit loop with data-dependent branches. They should be formatted faster, with output still matching printf exactly for every sign, zero, precision and field width.

In fixedBackward, the fraction digits are written backwards in pairs from kDigitPairs, then the '.' is placed. After that, digitsBackward produces the whole part q, and a '-' is prepended if the value is negative. For the common case of q below 100, that loop and its branching cost more than they need to. My plan is a fast path for q < 100. It always copies the two-digit pair for q. It advances the pointer by one when q < 10, so the unused leading zero is dropped. Then it writes the sign, or a blank, into the slot just before the digits, and returns p - negative. A sign or blank is always written, but it only ends up in the result when the value is negative. I prefer this to special-casing one-digit and two-digit values separately, because the branchless form avoids a data-dependent jump. One assumption needs checking: there must always be room before p for that extra byte, including inside a caller's buffer.

The test should compare formatFixed against printf across values in roughly −120..120. That range covers both sides of the 100 boundary and crosses 10 as well. The test should include exact integers and both signed zeros, because -0.0 must keep its '-' just as printf does. It should also cover several decimal counts, including 0. Widths should include cases where the text fits, fits exactly, or overflows into asterisks, since a stray blank would break the padding.